The generator that turns drawing requests into CD+G packets, and the types around it, still use old naming: "M" prefixes (MRwGenerator, MDrawBitmap, MFontRasterizer, MTextType, MShapedLine, MSweptLine), an "I" prefix on the preview interface, and an all-caps IMAGE_STRUCT for a page record. The names don't match the rest of the codebase and don't say what the things are. "Rw" in particular hides that the class produces CD+G. I want the generator and its collaborators renamed to plain, descriptive names with no behaviour change, so the code reads consistently and new contributors can find things.

The header declares the generator class with one default, one preview and one stream constructor. Its operations cover cells, text, pictures, pages and transitions, and they take and return the prefixed types. The member definitions live in several source files: the core file with the font cache, stream setup and packet writing, the text operations, the picture and page operations, and the transitions. Each one qualifies its definitions with MRwGenerator::, and between them they name MDrawBitmap, MTextType, MTextTypeVer6 and the rest in their parameters. None of this has anything to do with behaviour. The only problem is the names.

I'll rename the class to CdgGenerator, because the file comment already says its job is turning drawing requests into CD+G packets. The other renames are IPreviewTarget to PreviewTarget, MDrawBitmap to DrawingBitmap, MFontRasterizer to FontRasterizer, MSweptLine to SweptLine, MShapedLine to ShapedLine, MTextType and MTextTypeVer6 to TextType and TextTypeVer6, and IMAGE_STRUCT to PageRecord. The header's opening comment and the text file's opening comment name the class, so they change with it. The comment on the transitions section still points at rw_generator_transitions.cpp. Renaming files is a separate question, so that comment stays as it is.

The class carries a member alias, using IMAGE_STRUCT = lf::IMAGE_STRUCT. I could keep old names alive through aliases like that, or through typedefs at namespace scope, so callers migrate slowly. I'd rather rename everything in one step. Leftover aliases keep the old vocabulary around, and every caller sits in the project where I can update it. So the alias becomes using PageRecord = lf::PageRecord. That means the lf type itself has to be renamed where it is defined, and DrawPage then takes a PageRecord&. The forward declarations of the font rasterizer and swept line have to match the real definitions. If those are renamed only in the header, the unique_ptr<SweptLine> member and the FontCache map would point at incomplete or wrong types.

Outside the generator, I still need to check every use: the preview target's implementations and its virtual interface, the bitmap class with its kHeight and NearestIndex, the font rasterizer's Create factory, the shaped-line class, and the text-type structs. Static members follow the type too, for example MDrawBitmap::kHeight becomes DrawingBitmap::kHeight in DrawImageWithText. Lambdas typed on the interface, such as the one MirrorToPreview gets in LoadColorTable, need their parameter type changed.

The names change length, so some lines cross the formatter's column limit and others now fit. The FadeTransition declaration grows past the limit and has to wrap. The m_sweptLine.reset call in SweptLineFor now fits on one line. The DrawTextPage definition reflows as well. I'll run the formatter rather than wrap by hand, so the layout stays consistent.

The strongest check is that nothing observable moves. Everything has to compile with no old name left, which a search for the old identifiers confirms. Compiling a song through the stream constructor should give a byte-identical packet stream. Block Dissolve draws from the clock, so I'd fix its seed for that comparison. A preview run through a PreviewTarget implementation should receive the same LoadColors and copy calls as before. Any existing tests that refer to the generator by its old name need their references updated. Their expectations should not change.